A continuous write, one that keeps writing to radio after radio, needs to tell the user about each outcome itself. Today every session message pops up a dialog, which would keep interrupting that run. Those dialogs should stay silent while such a run is going. The run also needs to read the squelch level the user has picked.

Right now TransferController connects RadioSession::message straight to messages.show, so every failure, refusal or verify result opens a dialog over the window. A continuous write will drive the same session over and over and report its own results, so those dialogs would pile up. I don't want the controller to know what a continuous write is. Instead I'll give it a std::function<bool()> quiet_ that defaults to returning false, plus setMessagesQuiet(). The message lambda now captures this and shows nothing while quiet_() returns true. Because the predicate is asked at each emit, the caller's own state decides, and nothing has to be switched back by hand when a run ends.

The continuous write also needs the squelch text that startWrite(const QString&) takes. So squelchText() returns widgets_.squelch->currentText() rather than handing out the combo box itself. A test should check that a message emitted while quiet is not shown, and that it is shown once more after the predicate turns false.